The grouping window (TfrmGroup) exposes its whole widget tree as public members: the run grid, the value labels, the buttons, the chart, the comment field and the rest. These exist only so tests can reach them. That ties every test to the window's internals and lets any caller change widgets the window expects to own. The widget fields should become private, with the window's public surface reduced to its real API. The grouping tests, including the interactive ones, should keep exercising the same behaviour. They should find the widgets the way an outside observer would, without needing friend access.

Today the interactive grouping test reaches straight into the window through public fields. It reads `w.DBGrid1->model()` to check that the first start time is not elided, and it walks `w.DBText1`, `w.DBText2` and `w.DBText3` to compare text width with the label's contents rect. It clicks `w->Button1` and `w->Button2`, calls `clickRow` on `w->DBGrid1` and `w->DBGrid2`, focuses `w->edKomentar`, and measures `w->DBChart1` and `w->Panel1` after a resize. All of that compiles only because the header declares Splitter1 through DBGrid2 in the public section.

I am moving that block of widget pointers below the private helpers in the header. Once it is private, every one of those accesses breaks. The cleanest way to reach a widget without widening the class again is Qt's object tree. The widgets carry object names, and the viewer test already relies on this: it prints `grid->objectName()` when a grid's header is too wide. A small typed lookup helper in test support can use `findChild` by name and fail loudly when the widget is missing. I'll include it here as "testsupport/Child.h", and the other window tests can share it.

I considered two alternatives. Making the test fixtures friends would keep the old syntax, but it would bind the tests to the private layout just as tightly. Adding accessor methods would grow the public API only for tests. Looking widgets up by name ties the tests to the names the window sets, which is closer to what an operator or a UI automation tool sees.

The types passed to the lookup have to match what the header declares, or the lookup will fail. DBGrid1 is a `TDBGrid` and DBGrid2 is a `QTableView`. Button1 and Button2 are `QPushButton`, the DBText labels are `QLabel`, and edKomentar is a `QLineEdit`. DBChart1 is a `QChartView`, and Panel1 can simply be fetched as `QWidget`. In the Enter/Escape test the loop builds a braced list of `QWidget*`, so each lookup still needs a `static_cast<QWidget*>` to give the initializer list one element type. The three-label loop is fine as a list of `QLabel*`.

Series1 has no object name I can rely on. In the non-interactive grouping test, series access goes through a helper that takes the first curve of the named chart view ("testsupport/ChartCurves.h"), not through a name lookup. Whether the window really sets every object name still needs a check. If any are missing, I'll add them in the window's constructor, because a nameless child would make the helper return null. Members that are not widgets, such as `qryMes`, `mdSelected` and `isRecording`, stay public, and tests keep using them directly. I also need to check the viewer window, because its tests switch to the same lookup.

The assertions themselves don't change. The test still requires that Enter and Escape never delete a run, and that only an explicit "Да" removes one, leaving runs 6 and 7 and two grid rows. The run being recorded must not be deleted. Delete takes a row out of the selection, and Escape keeps both the selection and the typed comment "Бетон". The chart height and panel width must survive reopening. If these tests pass unchanged, apart from how they reach the widgets, that shows the move to private altered only visibility, not behaviour. A missing object name would surface as a failed lookup rather than a silent null dereference, which is exactly what I want the helper to guarantee.